Compressed WAVE and MP3 sounds cannot be played. The host provides no compression manager module, so the platform decoders never start and every such source is refused. The host should provide that module so these formats decode like WAVE, Vorbis and Opus.

Today the module table in Modules() is a fixed array of 8 records: kernel32, user32, shcore, shell32, ntdll, ole32 and the others. A name missing from it cannot be loaded. The sound converter's platform decoder hooks are stubs that return -1, so InitializeSoundConverter always fails that step. A test even pins "starts without platform decoders." To start the decoders for real, they need the compression manager module, msacm32.dll, and its entry points. So the host has to list that module with its export table, Msacm32Exports. I am adding it as a record rather than special-casing the lookup, because the table is the single place that decides what loads.

The array size has to go to 9 in both the return type and the static. Otherwise the brace list no longer fits. Elsewhere, the stubs go away and the decoder dispatch gains an ACM kind. The old start-up test is dropped, since start-up now fails only when already started or when the module or an entry point is missing. New tests should check that the module resolves and that start-up returns 0 once. Whether Msacm32Exports defines every entry point the decoders ask for still needs a look.